The headless run's sleep handling checks the stop point twice on every sleep: once for whether a stop is set at all, and again for whether this sleep reaches it. This is the hot path of a simulated run. Please make "no stop" a value that the single comparison handles by itself, with no change in behaviour.

Today stopAtMs_ uses -1 to mean "no stop pending", so OnSleep has to test stopAtMs_ >= 0 before asking whether clockMs_ + ms reaches it. Before the stop fires, the code puts stopAtMs_ back to -1. If "no stop" is instead the largest int64_t, clockMs_ + ms can never reach it while the clock stays far from the limit, so the sign test can go. For that I give the header a named constant equal to INT64_MAX, which needs <climits>. I use it both as the initial value and when the stop is cleared in OnSleep.

Every other place that sets or tests stopAtMs_ against -1 or zero probably needs the same switch, and I still have to check where stops are scheduled. The cast of stopAtMs_ - clockMs_ to int32_t only runs once a stop is actually hit, so the sentinel never reaches it. A test should show three things: a run with no stop set never calls ClockReached, a stop fires exactly once, and after it fires later sleeps simply advance the clock.